When another clerk holds the database, a clerk starting a write gets no word about it. On a local file the transaction start waits silently for the connection's busy timeout. On the server the transaction's advisory lock waits for as long as the other clerk keeps it, and the window seems to hang. Starting a transaction should tell the clerk that it is waiting for someone else, and on the server the wait should end after a set time with an error, not go on forever. Failures should keep the full database error, not just its text.

Today each engine gives a `beginStatement()` string that some caller runs: "BEGIN IMMEDIATE" for SQLite and "BEGIN" for PostgreSQL. It also gives `lock(db, key, QString*)`. On SQLite `lock` does nothing. On PostgreSQL it prepares `SELECT pg_advisory_xact_lock(hashtext(?))` and binds the key. That lock has no timeout, so a clerk whose transaction keeps the key blocks everyone else with no limit. On SQLite, BEGIN IMMEDIATE waits up to the connection's busy_timeout, and nothing tells the user it is waiting. Errors come back only as text, so callers cannot tell "busy" from other failures.

A string cannot both try without waiting and then announce the wait, so I am replacing `beginStatement()` with `begin(QSqlDatabase&, QSqlError*)`, which runs the start itself. `lock` takes a `QSqlError*` too. For SQLite, `begin` reads the current `PRAGMA busy_timeout` and sets it to 0 for one BEGIN IMMEDIATE. If that fails and `database::isBusy` says the error is busy, it holds a `database::WaitNotice` for the wait, sets the timeout to `database::lockWaitMs()` and tries again. The usual busy_timeout is always put back afterwards, whether the start worked or not, so later statements keep their normal wait. For PostgreSQL, `begin` simply runs BEGIN. `lock` first runs `SET LOCAL lock_timeout` to lockWaitMs, which also limits the wait for any row the rest of the transaction locks. It then calls `pg_try_advisory_xact_lock`. Only if that returns false does it show the notice and fall back to the blocking `pg_advisory_xact_lock`, which the lock_timeout now bounds.

I am building the lock statement with the key written into the SQL text through `sql::sqlText` instead of a prepared statement. The key is always ours and never typed by a user. A prepared statement that times out leaves something to deallocate in an aborted transaction, and an unprepared query avoids that. The check must test both that `exec` worked and that `next()` returned a row before reading the boolean. An error from SET LOCAL, the try or the blocking call must all come back through `q.lastError()`.

Callers of `beginStatement()` have to move to `begin()`. That is probably `storage::Transaction`, which still needs a look. Any caller that reads `lock`'s error as a QString must take a QSqlError now. The file needs `storage/ServerLink.h` for `isBusy`, `WaitNotice` and `lockWaitMs`. Other server paths, such as pg_restore and the tools, need the same bound through lock_timeout. They likely change alongside this, but that is not this file's part.

A test should hold a transaction on a second connection and check several things. The notice appears. The start fails after a short `setLockWaitMs` with an error that `isBusy` accepts. On SQLite, busy_timeout has its old value afterwards. When nothing is held, no notice appears.